When the cloud record's "channels" or "podcasts" child holds something that isn't list text, such as a number, a map or nothing, the app gets no favourites list for that group. The device's own list should stand in for it and be written back, so favourites aren't lost or left unsynced.

Today a group's favourites only move forward through updateFavorites, which takes the delivered text, syncs the group and then saves and posts notifications. If the delivered value isn't text, that path has nothing to work with, so the group probably never gets its first value and never writes the record back. I want a main-thread entry point in FavoriteManager that treats the device's list as if the record had given it. I'll choose the group by key, with channels for channels and podcast otherwise. Under mutex_ I'll take the group's ids if its state is loaded. Otherwise I'll fall back to PushTopics::storedSubscriptions for recordKey(group), split into ids, or an empty list if nothing is stored. Then I'll run the same syncFavorites, save and postFavoriteNotifications steps that updateFavorites uses.

Reusing syncFavorites rather than writing the record directly means changes held back before the first value should go out the same way. I'm reading under the lock into an optional and calling syncFavorites after releasing it, which probably avoids taking the mutex twice. FavoritesSync needs a matching hook that filters to the two list keys. Tests should cover three cases: a non-text value with a loaded group keeps that group's ids, one before loading restores the stored subscriptions, and one with nothing stored gives an empty list. In each case the record should be rewritten.